Today the tool can trace keys, check tickets against plovane.dat, and lint the list. It has no way to build that list from a lottery's published results, so users must type the winning list by hand, and mistakes are easy. We want an `import` command. It should read the published results text from a file or from standard input. It should print the winning list, or with `--write` save it as plovane.dat and keep the old list as a backup. `--title` sets the list title. Separately, `check --summary` should report the tickets each prize won and the total amount. Help and exit statuses must describe all of this.

The help text currently lists three synopses: TraceSynopsis, CheckSynopsis and LintSynopsis. The body documents trace, check and lint, plus the options --dir, --codes and --json. The import command now exists elsewhere: runImport reads FILE or stdin, refuses input over MaxListFileSize, and writes through writeWinningList with a backup. Usage has to advertise it. Otherwise a user running -h never learns about import, --write, --title or the new check --summary. printHelp gains an ImportSynopsis line after LintSynopsis, in the same indented style. That string probably sits in the usage header next to the others, which still needs a look.

The exit-status table matters most, because scripts rely on it. I don't want new codes. Import fits the existing meanings. A missing or unreadable file, or one over 64 KiB, is the same class of failure as a list that cannot be loaded, so it is 1. In the import code, a failed write returns WriteFailure, which I take to be 3, and the old list stays as it was. Results lines that cannot be parsed count as input with problems, so 4. Reusing the codes keeps the meaning of existing callers stable. The "64 KiB" wording has to match MaxListFileSize / 1024, which the import error message already prints.

I keep each help line within the current width, with continuation lines indented like the existing ones. A test should compare the full --help output against the expected text, and check that the import synopsis line comes before the body.